Today every table's summary has to go through SummaryEngine's one common level scheme. Tables whose summaries need a different sequence of levels have no clean place to say so. Each table's summary recipe should be able to supply its own scheme when needed, while every other table keeps the common one.

SummaryTableDef today describes a table's summary purely as data. That data is the label, the data table, the aggregates of its group queries, the block of rows they fill, the sheet layout cells and the farmLevel flag. The engine then runs one common level scheme over it. A table that needs its own order of levels has no hook in this definition, so the special case would probably end up as label checks inside the engine. The entry-form code is already moving away from that kind of check: isTable14 and the "6" and "13" tests are becoming properties of ReportTable.

I'll add an optional plain function pointer, run. It takes the table, the SummaryChoice and the SummarySheet, and returns the group count. Its default of nullptr means the common scheme of SummaryEngine. That needs forward declarations of SummaryChoice, and SummaryTableDef is forward-declared as well. I chose a plain function pointer over std::function or a virtual base so the definitions stay simple aggregates. The engine's dispatch still needs checking, so that it calls run when set and keeps its existing path otherwise. It also has to use the returned count the way it uses its own. Tests should pin down that tables with a null run produce unchanged sheets and that a custom run's group count is honoured.